A receipt taken in the last millisecond of a day, month or year can have its fee rows, and even one row's payment date and created/updated times, stamped at different moments. It then shows up in two days' or months' reports. Every row and field of a receipt should carry one single moment.

Today `newPayment` calls `m_clock.now()` three times for each record: once for `paymentDate`, once for `createdAt` and once for `updatedAt`. `storeReceipt` calls `newPayment` once per category payment. A real clock moves between those readings, so a multi-category receipt at 23:59:59.999 can land partly on the next day, or even the next year. The fix is to read the clock once per receipt, in `storeReceipt` after the duplicate-number check, and pass that `QDateTime` into `newPayment`, which then stamps all three fields with it. `collectCategoryFees` reads the clock once and passes that value in. Caching inside `newPayment` would not help, because the readings must be shared across rows. The header declaration needs the new parameter.

The existing fixed clock can't expose this, so the test file needs a clock that advances by a step on every `now()`. That is the `SteppingClock` here, mutable so it can keep the const `now()` signature. Tests should cover `collectReceiptFees`, `collectNewReceipt` and `collectCategoryFees` at the last millisecond of a day, a month and a year. They should assert exactly one distinct (payment_date, created_at, updated_at) tuple, and that it equals the starting moment.